Training and batch prediction on the engine take an owned column-major Eigen matrix only. A row-major NumPy array, or any strided array, has to be copied into that layout before the core sees it, which doubles memory and time on large inputs. The engine should accept dense float64 matrices of any memory order or stride without copying. Batch prediction must return the same labels as predicting row by row, whatever the thread count.

Today `train`, `predict_batch` and `check_query` all take `const Eigen::MatrixXd&`. Binding a row-major or strided array to that forces a temporary column-major copy at the call boundary. `require_finite` relies on `allFinite()` over that owned matrix. The header also has its own `trained()` helper, which tests whether `pca->mean` is non-empty. My plan is to take a read-only view over arbitrary strides: an `Eigen::Ref` with a dynamic inner and outer stride, defined as `MatrixView` in a new linalg header so that the PCA and kernel code can share it.

I'm choosing a view over overloads for each memory order because one signature covers both NumPy layouts and sliced arrays. The finiteness check then has to walk the data along the contiguous axis itself. Its error scan should go row-first, so it reports the first bad cell in row order. I'm dropping `trained()` in favour of asking the PCA whether it is fitted. Tests should check that row-major input, column-major input and strided input train to the same model. They should also check that `predict_batch` agrees with `predict` on every row for different thread counts, and that the NaN error message names the right row and column.